The fitting validator's public helpers and their test names use lower camel case: validateFitting, esiResolveNames, esiGetDogma, detectAlphaRestricted, slotStatus, topModLoads, fmtModLoads, and the modLoad type. Other helpers in the same module already use upper camel case, for example SkilledLoad, ReportIsValid and FittingLoad. The group ID tables also lack the k prefix that other constants carry. The mixed style makes the API harder to read and search. The task is to bring these names into line with the project convention so every caller and test spells them one way. Behaviour must not change.

The validator module mixes naming styles today. SkilledLoad, ReportIsValid and the FittingLoad type follow the project's upper camel case convention. The surrounding helpers do not: validateFitting, detectAlphaRestricted, slotStatus, topModLoads, fmtModLoads, esiResolveNames and esiGetDogma all start lowercase, and so does the modLoad struct. The group ID tables used by SkilledLoad, such as weaponGroupIDs, lack the k prefix that constants in this codebase seem to carry. The hull tool helpers getHullFacts and findCanonicalModule have the same lowercase spelling. The cause is only inconsistency, and it makes grep and review harder.

I want a pure rename with no change in logic. SlotStatus still appends " [OVER]" when used exceeds capacity and " [FULL]" when they are equal. TopModLoads still runs a stable sort by descending val and truncates to n. FmtModLoads keeps its quoting and its one-decimal formatting. I could add upper-case wrappers and keep the old names as aliases for a while. That would leave both spellings alive, and the callers are all inside the project: the implementation, these tests, the hull tool tests and the benchmark. So renaming everywhere at once is cleaner than a deprecation period.

One edge needs care. The struct is renamed to ModLoad, and the function SlotStatus now has the same name as the test suite in TEST(SlotStatus, UnderEqualOver). gtest builds a class named SlotStatus_UnderEqualOver_Test from that, so the names don't collide, but I should confirm it compiles cleanly. Likewise TEST(TopModLoads, ...) beside the function TopModLoads. The constants move to kWeaponGroupIDs, kExtraCPUReducedWeaponGroupIDs, kExtraPGReducedWeaponGroupIDs and kPowerCoreGroupIDs. I must check nothing else references the old constant names.

Everything that uses these names has to follow. The declarations in the header need the new names. The definitions also change, and ResourceLine inside the implementation now composes FmtModLoads(TopModLoads(loads, 3), unit). The benchmark calls tools::ValidateFitting in FitsAreLegal and BM_Validator_FourFits. The hull tool tests call GetHullFacts and FindCanonicalModule. The tool dispatcher behind ExecuteTool probably calls validateFitting and getHullFacts by their old names too, so it still needs a look. Any docs that mention the old spellings should be checked as well.

In this test file I only change spellings. The Validate fixture helper, the missing-static-data loops, the dead-client test that compares EsiResolveNames against the transport error kind, the DetectAlphaRestricted table, and the EsiLookups cases all keep their expected values exactly as they are. The expected strings must stay byte-identical. Examples are "ESI dogma fetch failed for 999: status=404", "'x' (12.2 tf), 'y's' (0.1 tf)" and the slot status outputs, and keeping them identical is how the suite proves the rename changed no behaviour.

For verification I rely on the existing tests rather than new ones. They already pin the tie-break order in TopModLoads ({"d",7},{"b",5},{"c",5}). They pin the empty-name case in EsiResolveNames making no second request, with the request count staying at 1. They pin the 500 and malformed responses giving an empty map, and the dead transport giving status=0 with the kTransport kind. If all of these pass and the benchmark and the hull tests compile against the new names, the rename is complete. A repository-wide search for the old lowercase identifiers should then come up empty.